The 2D wavelet code assumes that a failed allocation stops the process. When qel_error is routed to a handler that throws, or the allocator fails partway through, things go wrong. Resizing the object can leave it claiming a size while holding no work buffer. A transform that fails midway leaks its result matrix and the rows its workspace made. A subband split that fails leaks the array and the bands made so far. Every 2D path should release what it made on failure, and a failed resize should leave the object exactly as it was.

Today `__wavelet2D_set_size` frees the old buffer first, sets it to nullptr, and only then calls `vec_new`. If that allocation fails through a throwing qel_error, `w->width` and `w->height` still hold the old size but `w->buffer` is null. The next resize would then call `vec_delete(nullptr)`, and a transform on the fixed-size path would pass a null buffer to the `Workspace`. I want to reverse the order. I will build the new buffer into a local first, and only once that succeeds delete the old one and store the new one along with the dimensions. The branch where `buffer_length` is negative keeps its present behaviour: it warns, the size becomes 0 by 0, the old buffer is freed and the pointer is left null.

`Workspace` tracks the rows it allocates in a `std::vector<vec>` and frees them in its destructor. That only works when construction finishes. If `vec_new` throws inside the constructor, the destructor never runs, and the rows already made leak. There is a second gap in `own`: the vector's `push_back` can itself fail after `vec_new` has succeeded, and then that one row is lost. I will hold each row in a `qel::owner<vec>` before it goes into the container. The container's own destruction then frees the rows, the hand-written destructor can go, and a row is never unowned between allocation and storage.

While I am there, I will switch `first_`, `rows_` and `owned_` to `qel::vector`, which the shared memory header provides. Sibling files are making the same move, probably so that container growth goes through the project's allocation path. I still need to check how `qel::vector` reports a failed allocation, so I know the workspace behaves the same way as the raw rows.

In `run`, the result matrix is a bare `mat` through the split or merge loop, so anything that fails in there leaks it. I will hold it in an owner, pass `.get()` to the loops, and `release()` it on return. The early return for `L == 0` comes before any of this and stays as it is.

`qel_wavelet2D_split` mallocs an array of `3 * L + 1` slots and fills it by index. A failure in `get_block` partway through leaks the array and every band already made. The shared `qel::new_subbands` helper in the object header covers this. It allocates the array, raises the same "cannot allocate %d subbands" error if that fails, and releases the added bands and the array unless `done()` has been called. Using it means filling the array strictly in order with `add`. The current index pattern is already sequential: slot 0, then `3k-2`, `3k-1` and `3k` for each k. The order of the bands therefore stays the same, and `L` is still clamped to at least zero. The 1D transform is getting the same treatment in parallel, so both transforms end up with the same failure behaviour.

A test should install a throwing error handler and make allocation fail at successive points, if the test setup allows that. It should then check four things. A failed resize leaves width, height and buffer unchanged. A failed forward or inverse 2D transform leaks nothing, whether or not a fixed buffer was in use. A failed split at each band frees the bands made so far. And a successful split still returns the bands in the same order and shapes as before.